A search on a partly typed word always runs its last term as an FTS5 prefix query, even when the index holds no longer word that begins with it. Such a search should find the same files, with the same scores and snippets, by reading one term list instead of merging every word the prefix begins.

Today `terms()` quotes each token and, when `prefixLast` is set and the last token has at least three clusters, adds a `*`. It then makes alternatives of that term and the stemmed `lastForms`. An FTS5 prefix query merges the lists of every indexed word that begins with the prefix. When the only such word is the stem itself, the whole-word term "gijik" finds exactly the same passages from a single list. So I am giving the header's `allTerms()` and `terms()` a trailing `lastWhole` flag that defaults to false, so existing callers keep the current behaviour. The flag only drops the `*`. The `lastForms` alternatives stay, because their stems begin no word the prefix's stem does. The header comment has to explain this.

Deciding whether the index holds a longer word takes a vocabulary seek. That belongs in the full-text store, and `SearchEngine::search` passes the answer along. Three-letter prefixes already read one list, so the engine probably skips the check for them. A test should pin down several things. With the flag set, the last term is quoted with no `*`. Tokens too short to be a prefix come out the same with or without the flag. The forms are still joined as alternatives. An empty word list gives none.